The results benchmarks undercount the cost of recording behind a PostgreSQL server. A unit counts as recorded once it is in the local spool, and the only check is afterwards, that the spool is empty. What I want timed is a unit's whole way into the server. Attempts now feed rollups in their transaction, and no benchmark shows what that adds to storing one unit, in SQLite or in PostgreSQL. The benchmarks also have to follow the sink's current way of taking a finished attempt and ending a session, or they stop building.

Today `Record` calls `attemptFinished` with the feed's session and the next unit on each iteration. After the loop it only checks that `pending()` is zero and reports "units left in the spool" if not. For the forwarded case this times the spool write alone, while the forwarder does its work in the background, partly outside the timed iterations. The number looks better than what an operator actually waits for. The sink has also moved on. A unit now carries its session as a shared `SessionRecord`, so `attemptFinished` takes only the unit, and the session is closed with `sessionEnded`. The `Feed` has to match. It will set `unit.session` once in its constructor and give each unit a `unitId` equal to its fresh uuid. I think the unit id is what the store and the rollups now group attempts under, so every benchmark unit should count as a distinct unit.

To time the whole path, each iteration will wait until `pending()` drops to zero before the next unit goes in. I considered letting units pile up and draining once at the end. That would measure throughput with an unbounded queue and hide the latency of one unit, and it would still leave part of the work outside the iterations. Polling inside the iteration costs at most a 100 µs sleep of granularity. That is small next to millisecond units. For the plain SQLite sink `pending()` probably stays zero, so the wait returns at once and that benchmark does not change in meaning.

A stuck forwarder must not hang the run. The wait gets a 10 s deadline, and when it passes the benchmark skips with "a unit stayed in the spool for 10 s". The old check after the loop goes away, because every iteration now ends with an empty spool. In its place the loop ends with `sessionEnded`, and any error from it skips the benchmark, so closing the session is exercised too.

For the rollups I add a lower-level benchmark that skips the sink and talks to the `Store` directly. It opens the target with `Store::Open(target, false, …)`, writes the session once, and then calls `putUnit(ToRow(session, unit))` per iteration. The range argument turns `keepRollups` on or off, so Arg(0) against Arg(1) gives the rollups' share of one transaction. Going through the sink would mix in the spool and forwarding, which the other benchmarks already cover. Each unit must actually be stored. If `putUnit` reports `stored` false, the unit was a duplicate, and its time would say nothing about the rollups, so that case skips the benchmark as well.

The SQLite variant uses a file per range value, removing it and its `-wal` beforehand, so the two arms start from empty tables and do not share rollup rows. The PostgreSQL variant needs `VORN_PG_URL`, like the forwarded one, and skips with a pointer to `scripts/bench.sh` when it is unset. Both run with a 3 s minimum time and report in milliseconds. The header comment will list the new measurements and gain `<chrono>` and `<thread>` for the wait.

These are benchmarks, not tests, so what matters is that they fail loudly rather than report a flattering number. That means a skip on a slow spool, on an unstored unit, and on a failed session end. Whether a stored unit's rows still carry the whole record is a correctness question for the round-trip tests, not for this file.